Today the embedded engine opens a separate transaction for the schema check and the compile pass, and then another for the statement itself, so even a single-row lookup costs two round trips on the file. It also has no way to honour SET LOCK_TIMEOUT, has no views, and keeps parsed batches with only a crude count limit that lets a session of large distinct scripts grow without bound. I want a one-statement batch to run in a single transaction, SET LOCK_TIMEOUT to be accepted, CREATE/ALTER/DROP VIEW to work, and the batch cache to be bounded by text size.

Right now run() calls refreshCatalog() and the compileCheck loop before any statement runs. Each statement then opens its own transaction. That leaves a window between the schema check and the execution, and it makes a one-statement batch pay for two transactions. The batch cache is cleared only when it passes 4000 entries, whatever their size. The header holds compileCheck(const Statement&, ...), execute() and the executeX functions, with no planning functions. Planning happens inside each executeX, so the plan is built in the statement's own transaction and never during the compile pass.

My plan is to classify each statement by what it needs: nothing of its own (transaction control, databases, blocks), a read snapshot, or the write lock from the start. run() looks at the first statement, opens BEGIN or BEGIN IMMEDIATE ahead when no transaction is open, and records this in openedAhead_. The schema check and compile checks then run inside that transaction. endAheadTransaction rolls it back on failure and commits it at the end. executingLeaf_ tracks whether we are already inside a statement's own transaction, so inSchemaScope does not nest a second one. compileCheck takes a mutable Statement so it can plan DML into the slot early. That is why I am splitting planSelect/planInsert/planUpdate/planDelete out from the execute functions. The alternative would be to keep planning lazy in execute, but then the compile pass could not catch plan-time errors under the same transaction.

In SessionState, lockTimeout defaults to -1, meaning wait indefinitely. batchesText tracks the cached characters against a text budget. Views need createView/dropView.

Edge cases to handle and test:
- A first statement that is a BEGIN TRANSACTION or USE must not be wrapped.
- A compile error must roll back the ahead transaction.
- An error after the first statement must not leave it open.
- A huge script skips the cache entirely.
- Error messages need to record how many result sets preceded them.